The settings window's index and access pages reach a process-wide index service instead of the one the caller actually uses. Tests and the settings benchmark have to swap that global in and out by hand, and forgetting to restore it leaks state into the next case. The window should be told at construction which index service to read and steer, so every test can hand it its own tree's service and the shell can hand it the real one. The aim is to make the dependency explicit and remove the hidden global from the settings code.

Today SettingsWindowController is built from an optional Seams and nothing else. When the indexVolumes and networkState seams are left empty, the constructor fills them with lambdas that call the free indexService() accessor, and the rest of the index page probably reads that accessor too. The benchmark shows the cost: it builds its own service, installs it through setIndexServiceForTesting, and has to reset it to nullptr on each exit path before MainQueue::close(). The index and access tests here build controllers with no arguments while comparing against tree->service(), so they probably depend on that global being pointed at the tree's service somewhere else.

The cause is a hidden dependency. The controller decides on its own which service it talks to, so whoever owns a service has to register it globally before the controller is built. I want the caller to pass the service in. The constructor gains a required IndexController reference ahead of the seams, which stay defaulted. The controller keeps it as a member, and the default seams capture this and call service_.volumes() and service_.networkState(mount). That lets me drop the app/IndexService.h include from the controller's source and from the benchmark.

I could add another seam for the service, or keep the global as a fallback when none is given. Both keep two ways to reach the index, and a missed call site would still quietly use the global. A required reference makes the compiler find every construction site. A reference instead of a pointer also says there is always a service. The cost is lifetime: the service has to outlive the controller, and I note that in the header comment. The lambdas that capture this are stored in seams_, a member, so they cannot run after the controller is gone.

Every construction site has to change. In these tests every controller takes tree->service(), plain or with seams, including both controllers in folderStates, where a scoped one comes before the second built under VNT_FAKE_NOFDA. The service page tests do the same. The rules tests that have no tree use IndexController::shared(), and the one that builds a tree passes tree.service(). The benchmark passes *svc and loses its three setIndexServiceForTesting calls. The application shell, which makes one controller on first use, needs the real service passed in. I still have to check whether anything else calls indexService() or setIndexServiceForTesting, and whether either can go away.

The tests should pin down that the pages read the service they were given. figures already compares the shown entry count with tree->service().totalCount(). deleteThenCompact and reveal work on that service's snapshot and index paths. The seam tests override indexVolumes or networkState themselves and should behave as before. Removing the global setup from the tests is the real check: if any page still reached the global, those comparisons would pick up the wrong service.